Every console command file carries its own private copies of the same small output helpers: print a line, write text, print a command's help. Each copy checks that the console exists before using it. The camera commands file also has its own whole-number toggle reader, which duplicates the shared one. These copies have already drifted in naming and signature, and each new command file invites another. The wanted outcome is one shared set of console output helpers and one toggle reader that all command files use. Every command must keep printing exactly what it prints today.

In this network commands file, an anonymous namespace defines `print(const wchar_t*)` and `printHelp(const ConsoleArgs&)`. Each fetches `console()` and forwards the call only if it is non-null. `connectCommand`, `disconnectCommand`, `hostCommand` and `netSimCommand` use them for usage errors and status lines. The other command files repeat the same pattern with small differences. Some take `stringw` rather than `wchar_t*`, some add `write`, and the camera file also keeps a private `readToggle` parser alongside the shared `readWholeToggle`.

I'd rather delete the local copies than keep local wrappers that forward to something shared. The callers then call shared `consolePrint` and `consolePrintHelp` directly, and the file no longer declares its own output functions. `consoleWrite` covers the places that append text without a line. The shared helpers probably live beside `console()` in the console commands header. This file already includes what it needs for `console()` and `ConsoleArgs`, but I should confirm the header exposes the new names. The shared helpers must keep the null-console check, so commands run before a console exists stay silent instead of crashing.

The camera file needs the view commands header so it can use `readWholeToggle` in place of its own `readToggle`. I need to check that both parsers accept the same inputs, such as "-0" and "1", and reject the same ones, such as "", "on" and "1x". Otherwise `freeformCommand` would change behaviour. Tests should pin the exact text of the messages, like "Attempting to connect..." and "Failed to startup host". They should also pin that help prints on a wrong argument count, and that nothing fails when no console is present.